The exact Kruskal-Wallis p-value is far too slow for designs with many small groups spread over few ranks, such as several groups of one or two values. None of the present counting methods suits that shape. We want a further exact method that handles it quickly, and the choice between methods should pick it when its estimated cost is lowest. Counts must stay exactly equal to brute-force enumeration. Also, every way a method can divide the groups into its parts should be checkable on its own, not only the cheapest, so that rarely chosen divisions cannot hide wrong counts.

The internal header declares the per-method cost and count functions: by ranks, smaller groups, coincidences, halves and removal. The caller builds a table of these and takes the cheapest by estimate. The count by removal already lists the ways a set of ranks is shared among several small groups, with equal-sized adjacent groups ordered so that each way stands for every order of them. That logic lives privately in the removal source, with its own EnumeratedGroup type and a SharePatterns helper. Removal still spends most of its work on its free-group generating function, so many tiny groups among few ranks stay expensive.

I am adding a count by sets. It splits the groups into two sides. For every set of ranks given to the first side, it lists the ways each side shares out its own set, keyed by their contribution to the statistic, and then meets the two lists. Both sides need exactly the sharing enumeration removal already has. So I am moving the group description into the header as ShareGroup, with size, weight and the followsEqual flag, and exposing SharePatterns there. I am also adding ShareOrders, the product of factorials of equal-size runs, and ShareWays, the number of patterns. Removal then switches its enumerated vector to ShareGroup and drops its private copy. I prefer sharing this over duplicating it in a second file, because the equal-size ordering rule is subtle and is easy to get wrong twice. Sets are held as bitmasks, so beyond 62 ranks the method returns false and its cost must come out infinite. CostBySets is declared alongside the others, and the method table and the method text gain a BySets entry. I am also retuning ReadCost and RowCost in the removal file so the estimates stay comparable with the new method.

Removal and sets each choose among several divisions of the groups. To test every division, I am adding RemovalChoices and SetsChoices, plus CountByRemoval and CountBySets overloads that take a choice index below those counts. The edge cases to watch are a single group, where one side is empty, runs of equal sizes, and singletons.

The test should run every choice of both methods against the brute force on random designs. Those designs should be weighted toward sizes of one and two and use up to seven groups. Each should be checked with a division's own statistic and with values just above and below it, so that ties and the tolerance are covered. Visited and extreme counts must match exactly. The slowest shapes should also still give the counts they gave before.